The code list test only checks that a file one byte over the size cap is refused. Nothing shows that a file of exactly the cap is still read, so an off-by-one at the limit would go unnoticed. The test should pin down both sides of the boundary.

Today the test opens the code list file for writing, grows it to CodeList::MaxFileSize + 1 and expects lookup to report Status::Unreadable. That shows large files are rejected, but a check like "size >= MaxFileSize" would pass just as well, even though it wrongly rejects a legal file at the cap. I want the accepting side too. I'll write a real CP932 entry, 7203 with トヨタ and a CRLF ending, then pad the file to exactly MaxFileSize and expect lookup to return the name. Then I grow the same file by one byte and expect Unreadable.

Edge cases: the padding is zero bytes after the valid line, so the parser probably has to tolerate that tail. I flush after each resize so the reader, which opens by path, sees the written bytes and the new size. The second lookup on the same path must reflect the new size rather than a cached result, which probably deserves a look in CodeList.